The screen tests each carry their own small helpers, and reading a whole file is done in several slightly different ways. The input screen suite has a private reader that takes a Qt path and yields the text "(unreadable)" on failure, while the golden-file code reads files its own way. I want one shared way for test code to read a whole file, so the suites agree on what an unreadable file gives and there is less to keep in step. The long comments in the input screen suite should also be shortened without losing their meaning.

Today the input screen scenario has a file-local FileText that opens a QFile from a QString path and returns its bytes, or the string "(unreadable)" if opening fails. It serves two verbs. "write" copies a named .vyracase from VYRA_CASES_DIR into the scenario folder. "compare" uses it to decide whether two files in the folder are the same byte for byte, before falling back to comparing the parsed cases from ReadCaseFile. The golden helper in the test support code separately builds a string from an ifstream.

I plan to move reading into the shared test namespace as FileText(const std::string&), which returns "" when the file cannot be read, and to delete the local copy. The std::string signature fits both callers. VYRA_CASES_DIR "/" joins two literals, so appending the std::string text needs no QString conversion, and Path(...) only needs toStdString(). The golden reader can use the same helper. I will keep its explicit existence check first, because an empty result alone cannot tell a missing golden file from an empty one.

The edge cases come from that sentinel change. In "compare", two unreadable files still give equal text and still report "same as". An unreadable file next to an empty one used to differ but will now count as the same. In "write", a missing .vyracase now writes an empty file instead of the word "(unreadable)". The file.open expectation in "write" is kept, and ReadCaseFile would probably reject the empty result, so the difference should be small, but it still needs a look against the case tables. A typo in a case name would now show up as an empty file.

I will also shorten the header comment and the comment on Start, leaving their behaviour alone. The shared header gains the FileText declaration next to ReadCaseTable. The tests to pin this down are the existing golden recordings for the compare and write rows. They should come out unchanged, and any line that differs, such as a " same as " result, would show the sentinel mattering.